A slideshow can start a program on each slide. When slides are very short, for example a repeating show of 20 ms slides, the window tries to start a program for every slide as it passes. Nothing bounds how many programs start in a second or how many are alive at once, so a fast or hostile show can flood the machine with processes. The window should still run what the slides ask for, but only a few programs a second and never more than a fixed number alive together, however fast the slides pass. The slides themselves should keep their pace.

Today the command runner takes the text, the folder and the owner window and, unless a command is prohibited, starts every planned command. It has no notion of how recently something was started. Its file pulls in the wait and thread headers, so it probably waits on each child itself. A slide that asks for a program hands it straight to that runner, so the rate of starts simply follows the rate of slides. With 20 ms slides that is dozens of programs a second, and each one lives on for as long as it runs.

I want the limit to sit where programs start, not in the slide timer. Slowing the slides would change how the show looks, while refusing every start from short slides would break shows that legitimately use them. So the runner will take a start limiter that the caller owns, and the window keeps one for its whole life. A shared child reaper will track the children that are still running and cap how many can be alive. The runner's test fixture already holds its own limiter and passes it in. Every other caller of the runner, and the main form in particular, has to be given one as well, and I still need to look at those call sites.

The new main-form test builds a four-slide repeating show of 20 ms slides. Each slide runs a small executable script that adds a line to a file, and the test pumps for about 300 slide starts. After the pumping, it checks that the reaper watches no more than the alive limit. It then waits briefly so that started scripts can finish their lines, and counts them. There must be at least one line, and no more than the per-second limit times the whole seconds that passed plus one. The extra second allows for a burst that straddles a second boundary.